The shell popup menu and the system menu component each carry their own copy of the same menu-item logic: numbering items, finding an item by command, turning items into Qt actions, and picking the status-line hint. The copies have already drifted, since the two menus derive the long hint differently, and the popup menu has to pull in the whole system-menu header just to get the item struct. I want one shared definition of the item and its helpers, so both menus number, build, find and hint items the same way, and a fix in one place reaches both.

Today TShellPopupMenu and TShellSystemMenu each define their own way to number items recursively, look up a command, and build an action. TShellPopupMenu::findItem walks items_ through a recursive std::function lambda. The system menu uses a free findItem in an anonymous namespace. Both makeAction bodies are nearly identical. A "-" caption becomes a separator. A shortcut is tabbed onto leaf items only. Data carries the command, Enabled is copied, an item is checkable when Checked or RadioItem, Default goes bold, and visible sub-items are built into a child QMenu recursively. The TShellMenuItem struct is declared in the system-menu header, which is the only reason the popup menu's header includes it.

The one real difference between the two makeAction copies is what happens to a newly created submenu. The popup menu only connects its hovered signal. The system menu also pushes it into subMenus_ so mergeItems can clear them later. The hint also differs. The popup's local longHint takes everything after the "|" that platform::findChars locates, or the whole string if there is no bar. The system menu goes through platform::longHint on a QString. I intend to move the struct into its own header (controls/sysmenu/menu_items.h) alongside AssignCommands, FindMenuItem, MakeMenuAction and StatusHint, and have both classes use them.

For the submenu difference I'll give MakeMenuAction a callback that is invoked with each submenu it creates. The popup passes a lambda that connects hovered. The system menu's lambda records into subMenus_ and connects. I could instead make the helper take a receiver and always connect hovered, but that would still leave the subMenus_ bookkeeping outside it. A virtual base class for both menus is heavier than the problem needs. The callback has to fire for submenus at every nesting depth, not only the top level, because the old recursion connected each level. For numbering, I'm making AssignCommands a free function that takes the starting value and returns the next one, so each class keeps nextCommand_ as its own state. Add still returns the top item's command.

Edge cases follow from preserving behaviour. The order must stay pre-order: parent first, then children in sequence. That keeps returned commands and OnShAfterPopup lookups stable. FindMenuItem must return a mutable pointer, because PopupShell re-looks up the item after OnClick in case the handler changed items_. Hidden sub-items must still be skipped, and separators must not get data, or hovered could match command 0 by accident. StatusHint should keep the popup's rule of the part after the bar, or the whole hint when there is none. Probably that matches platform::longHint, but I need to check that the two agree on hints with several bars. Hovering empty hints still becomes a single space through setHint.

Beyond the two source files, the system-menu header drops the struct and the private helpers and includes the new header. The popup header switches its include to the new header and platform/gui/window_menu.h, probably because it was reaching that one transitively before. The new header and its implementation need adding to the build. Other users of TShellMenuItem that relied on the system-menu header should still compile via its new include, but that needs a look.

Tests should pin down several things. Numbering is pre-order across nested items and continues correctly across several Add calls. FindMenuItem finds nested commands and returns null for unknown ones. A "-" caption yields a separator. Shortcuts appear only on leaves. Checkable is set when RadioItem alone is true. Default is bold. Invisible sub-items are omitted. The submenu callback is called once per submenu, including nested ones. StatusHint returns the text after the bar, or the whole hint when there is no bar.